The Options sheet has no place to configure the history database. Users can't choose between keeping history on this computer and using a database server. They also can't enter the server's connection details, test the connection, set how long history is kept, or clear it. A "History" tab is wanted for all of this. Like the other pages, it has to be fully usable from the keyboard. Tab must reach every control in a sensible order, arrow keys must switch between the two database choices, and Alt mnemonics must reach each field. Keyboard-only and screen-reader users depend on this.

The sheet currently builds three pages, General, Alerts and Output, and KeyboardReachesEveryControl covers each of them. For each page it opens the page, checks the Tab chain with TabOrderFrom, presses each Alt mnemonic to see that it toggles its check box, and finally checks that every label ending in a colon names a field. I am adding the History page as index 3, so this test has to cover it too. Otherwise nothing would stop a control from falling out of the Tab chain or a mnemonic from pointing nowhere.

For Tab order I first click the server radio button so that the full set of connection fields is relevant. The chain should then run from the enable box through the server choice, host, port, database name, user, the connection test button, retention days and the clear button, and then continue into the shared `after` tail. The two database choices are auto-exclusive radio buttons, so Qt puts only the checked one in the Tab chain and moves between them with arrow keys. I pin that directly. With focus on the server button, Key_Up has to check "this computer", and the second entry of the chain has to become HistoryThisComputer. This needs QRadioButton included, and QSpinBox as well for the numeric fields.

The enable box is an ordinary check box, so its Alt+K fits the existing mnemonics table. The remaining mnemonics do not toggle anything. They select a radio button or move focus to a label's buddy, so they need a separate loop that checks where focus lands. I switch history on first, because the fields probably stay inactive otherwise. The order matters: Alt+P comes first so the server fields are in play, and Alt+T comes last so the loop ends by returning to "this computer", which I then assert is checked. A spin box takes focus on its inner line edit, not on itself, so the check accepts either the control or a child whose parent is the control. I wait briefly after each key press so that shortcut handling and the focus change settle before I read focusWidget.

The closing screen-reader loop already walks every QLabel in the sheet. The new page's labels get that check automatically, so any colon-ended label without a buddy, unless its text starts with "Choose", will fail. Alongside this, the sheet needs to construct, load and store the page. The screenshot test should also capture a fourth image with a server address set, so the filled-in layout can be reviewed.